Several source lines in the benchmark that builds and times the 4x upscaling model run past the project's configured column limit. They are the conv op call in the layer loop, the upsample_nearest_neighbor op call, and the BENCHMARK_CAPTURE registration. Running the formatter over the tree rewraps them, so the file is not formatter-clean today. I want the file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The benchmark file builds a model with a program builder. It loops over layers, adding fp16 weight and bias constants and a "conv" op with same padding. It then adds a pixel_shuffle, a nearest-neighbour upsample of the input by the scale factor, an add, and a multiply by 255. A BENCHMARK_CAPTURE registers the GPU run in milliseconds using real time. Three statements run too long: the conv op call, the upsample op call, and the benchmark registration, whose chained calls all sit on one line. The neighbouring files are getting the same treatment, with include order fixed, a long function signature rewrapped, and a long assignment split. So this is probably a tree-wide formatter pass against a narrower column limit.

I am only rewrapping these statements the way the formatter would. The conv call keeps its argument initializer list on the first line and moves the output name "c" + n to a continuation line. The upsample call breaks after the op name so the initializer list and "base" fit on one line. The benchmark registration puts ->Unit(benchmark::kMillisecond) and ->UseRealTime() on their own indented lines. I could reflow these by hand in some other style, but that would only be undone by the next formatter run, so I follow the formatter's output exactly.

Nothing semantic moves. The op names, input maps, output names, constants and benchmark options all stay identical, so the built model and the timing configuration are unchanged. No new test is needed. The check that matters is that the benchmark still compiles, registers general4x_64ch_gpu, and that a formatting check reports no differences for this file.